The selected row in lists, trees, check lists and the combo box's drop-down list still uses the application's generic highlight colours, whatever UI style is chosen. Selection should match the style's menus, using the same highlight and text colour, so every themed style looks consistent.

Today each style carries its own menu selection colours, MainMenuSelectedColor and MainMenuSelectedFontColor. Only the menus use them. List-like widgets keep whatever Highlight and HighlightedText their palette inherits. The check list's ApplyUIStyle only sets the border colour, and the combo box's ApplyUIStyle colours the button, arrow and border but never touches its view. So a dark style can show a stock blue selection. I want one helper in the looks header, beside the theme picture helpers, that takes a widget and a style and writes both roles into the widget's palette. It has to write them for both the Active and the Inactive group, or the selection changes colour when the window loses focus. For Custom it falls back to the application palette's active colours. A null widget is ignored.

I prefer one shared function over colouring each widget separately, so that "the menu's highlight" is defined in one place. The check list and the combo box's view() call it from ApplyUIStyle. The combo box also gets a menu-row delegate and popup style. Lists and trees probably need the same call, which still needs a look. A test should set a non-Custom style and check that Highlight and HighlightedText match the menu-selected colours in both groups. It should also check that switching to Custom restores the application's colours.